The DFU upgrade test file defines its own bit-by-bit CRC-32 reference, used to check the library's table-driven CRC. Other tests probably need the same independent reference. There should be one shared copy, so the tests can't drift apart and so any fix happens in one place.

Today this test has a file-local ReferenceCrc in its anonymous namespace. It takes a byte vector and a length, starts from 0xFFFFFFFF, and for each byte shifts eight times with the reflected polynomial 0xEDB88320. It returns the register without a final inversion, so any caller applies or expects that convention itself. Other tests that check CRC-32 values, possibly the trace code that records firmware as length and CRC, would otherwise copy this loop. I'll move it into a shared test header under a test namespace and pull it in here with a using-declaration. That leaves the call sites in this file unchanged.

The moved function must keep exactly the same signature and semantics: the initial value, the polynomial, the missing final XOR, and reading only the first length bytes. If any of these changes, the expected suffix CRCs in ImageWithSuffix-based tests would silently shift. A quick check is that the existing DFU suffix tests still pass without touching their expectations. The build also needs the new header's location on the test include path.